Processing the map in memory currently pushes every byte of the result through the line-end writer, with a special LF-only mode, only to copy it back in place. That copying is wasted work. The in-memory result should be written directly in place of the input, and the writer should handle only CR LF output.

Right now CrLfWriter takes an lfOnly flag. When it is set, Input skips Expand and Line stages only the LF half of kCrLf. That exists only so that WalkStream, when it runs for the map in memory, can stream normalised LF text back out unchanged. The walk is moving to a plan-output abstraction instead: for the map, pieces of the input plus texts get recorded in a PiecePlan, and that plan is applied in place at the end. With that, no caller of the writer needs LF output any more, so I'm dropping the flag, the lfOnly_ member, and the header comment about normalised input. Then the writer always expands line ends unless the caller says the bytes are already CR LF.

Every construction site has to lose its fourth argument. WalkStream's Run drops lfOnly, and its output becomes a pointer alongside the plan. The remaining callers still need a look. Tests should pin down a few things: the writer still emits CR LF for lines and for expanded input, and in-memory processing yields the same bytes as before, with LF ends kept.